On the large folders screen, a folder the move refuses can still show the green "safe" seal beside its name. It is shown protected, with its box disabled and a "受保护" badge, yet it is still presented as safe to remove. A protected folder should show no seal. Tests need a way to check whether the seal is shown.

Today FolderCard builds a NameLine from folder.name and folder.safe. That seal is decided once, at construction. setProtected only records m_protected, disables m_box, shows m_protectedBadge and re-applies setTicked, so a folder flagged safe keeps its seal after it turns protected. The card also keeps no handle on its name line, so it has no way to change it later.

I will keep a pointer to the name line in the card. I will give NameLine a setter that changes the seal and calls updateGeometry, because sealRoom feeds into its size hints. setProtected will then set the seal to safe-and-not-protected, which also restores the seal if protection is lifted. I considered hiding the whole name line, but that would lose the name. I also considered deciding protection before the card is built, but setProtected arrives later.

A read-only showsSafeSeal accessor lets a test pin the behaviour down: home, the Chinese-named user folders and ~/.config show no seal, while an unprotected safe folder still does. The header comment should also mention the missing seal.